The dial, slider and numeric-input models each carry their own copy of the change event, the before-mouse-down hook, the invalidate callback and the sender, along with the code that fires them. These copies drift apart and make every fix triple work. All three should share one common base.

Right now TZelDialModel declares OnChange, OnBeforeMouseDown, OnInvalidate, SetSender and FSender itself. Its source tests each std::function for null and calls it inline, in SetValue, SetPosition and MouseDown. The slider and numeric input models repeat the same members, and each also has its own private Invalidate wrapper. I'm moving that plumbing into a shared TZelControlModel that the three models inherit. The dial then calls Invalidate(), Changed() and AskBeforeMouseDown() rather than repeating the null checks. I'm keeping FSender reachable from subclasses, because the slider still passes it to OnChangeRandom. The dial's header no longer needs the functional include, so I drop it.

While I'm in the dial, SetMin and SetMax run the same three steps after storing the bound: clamp the default, re-apply the value, recompute the position. I'm moving those into a private RangeChanged. The throw on an inverted range stays in SetMin and SetMax. The dial keeps its float FMin and FMax. The slider and numeric input use the shared integer value range, but the dial's bounds are floats, so that range type doesn't fit it. Tests should check that OnChange still fires once per real value change and not when the value is unchanged. They should also check that a false from OnBeforeMouseDown still stops MouseDown, and that narrowing the range clamps both the value and the default.